A few declarations and statements in the cover-cache header and its neighbours run past the project's line-length limit. Examples are the `cover` and `pictureWithin` declarations and some long calls in the zip streaming code. They should be wrapped to fit so the code reads and diffs cleanly. Nothing should change in behaviour.

In the header, `LargeCoverCache::cover` and the free function `pictureWithin` are each declared on one line that is longer than the rest of the file. Their definitions have the same problem. Nearby files have more of it: `FolioReader::getLargeCoverImage`, the `walk` helper, the `std::find_if` lookup in `cover`, the CRC ternary in `FolderZip::send`, and the two-variable `first`/`last` declaration. This is purely a formatting fix. The signatures, the parameter names and the comments above them stay as they are.

I break each long signature after the opening parenthesis and indent the parameters on one continuation line. That matches how the rest of the code wraps calls. For the ternary I put `?` and `:` at the start of their lines. I am not reflowing whole files or changing any logic. Renaming things to shorten lines would touch callers for no gain. No test is needed beyond the existing build, since this is whitespace only.